The sensors page test only logs the CO reading. There is no way to get a picture of the page to check by eye how the chart and its legend look. Add an opt-in way to save a screenshot of the page during the test run, driven by an environment variable, so layout and legend colours can be reviewed.

Right now the test sets CO on channel 1 to 50 ppm and waits until the last CO value is within 2 of it. It then prints that value with qInfo and moves on to the Frost part, where another window takes the link. The print adds nothing a reviewer can use. What I want is an image of the page, because the legend check boxes are about to get colour swatches that tie each box to its line. That only matters if someone can see it. I am replacing the qInfo with an opt-in capture. If KVT_SCREENSHOT_DIR is set, I set a second concentration, setConcentration(0, 5, 12.0), so more than one line is drawn. I wait 2.5 seconds for polling to draw it, then grab the form and save sensors.png into that directory, with QVERIFY on the save.

Gating on the environment variable keeps normal and CI runs fast and free of side effects. The variable's name is how users switch this on. I use a fixed wait rather than QTRY, because the goal is a settled picture, not a value. The extra concentration comes after the CO assertion, so the checks before it are unchanged. It probably does not disturb the Frost steps that follow, but that still needs a look. If the directory is missing, the save fails and the test fails, which is an acceptable signal.